The sandbox reset leaves the mount point owned by pi, but the package leaves it root-owned and immutable. The tests should start from the state a device really ships in, and only tests about a device the package could not lock should make the mount point pi's. The fault tests that kill the exFAT FUSE driver also need to reliably hit the running driver process.

Once `resetDevice` recreates /home/pi/media as root's and immutable instead of handing it to pi, any test in this fault suite that changes the mount point itself breaks. `LinkedMountPointIsRefusedNotFollowed` does `rmdir /home/pi/media` and puts a symlink in its place. That cannot work on an immutable directory. The scenario is about pi swapping the directory for a link, so pi must own it first. Calling `sandbox::unlockMountPoint()` right after the overlay check makes the device look like one the package could not lock. I keep `resetDevice` strict rather than loosening it again, so the other tests see the real default. The reset already removes a leftover link before it clears the directory, so the test's link does not leak into later tests.

The two driver-death tests run `pkill -KILL -x mount.exfat`. With `-x` the process name must equal the pattern exactly. The FUSE driver's process name is probably not exactly `mount.exfat`, so the kill can match nothing. The first test's `sh(...)` assertion then fails, and in the second the driver may simply not die before the key is pulled. I drop `-x` so that a substring match reaches the driver. Both tests should still show that the mount point stops being a mountpoint, that an unmounting line is printed, and that no dead mount stays in mountinfo.